Work areas, colours and message modes are passed around as bare numbers. Examples are `dbselectarea(rt, 7)`, `syscolor(p, 2)` and `meldung(p, 10, ...)`. Some units also keep their own private copies of the area numbers, such as `kProtocolArea` or `kBaseArea, kSetupArea, kDriverArea`. A reader can't tell which table or colour is meant without looking elsewhere, and the copies could drift apart. I want every caller to name the work area, colour or message mode by what it is for, with one shared definition of each. Behaviour must not change.

In the start-up unit, `openTables` selects area 7 for the printer setup and area 1 for the base. `consult` opens the protocol table `tproto.omb` in area 2, zaps it and returns to area 1, then closes area 2 after questioning. `reorganise` draws its box in colour 2 and its text in colour 1, and an empty base is reported with `meldung(p, 9, "Datei")`. The meaning of each number sits only in comments or in the reader's memory. The knowledge unit defines its own `kProtocolArea = 2`, and the print-manager menu defines `kBaseArea`, `kSetupArea` and `kDriverArea`. So the same facts are written down in several places.

I'll put the area names in one shared header, `frame/areas.h`, with Base, Protocol, PrinterSetup and Drivers. The colour names go into a `colour` namespace next to `syscolor` in tsh.h, so they sit beside the function that uses them. Message modes go under a `msg` namespace. I haven't looked yet at where that namespace lives; probably it belongs in the messages header. I prefer named `constexpr int` over an enum class because `dbselectarea`, `syscolor` and `meldung` still take plain ints. That keeps the signatures unchanged and leaves any untouched caller working. Every private per-file constant goes, so there is a single source for each value.

Every replacement must keep the exact old value: Base 1, Protocol 2, PrinterSetup 7, Drivers 8, Normal 1, Frame 2, Prompt 3, Question 9. The message modes must keep their values too: Show 0, PleaseWait 1, IsEmpty 9, ShowAndWait 10. This touches start-up, the knowledge unit, memo help, tind and the print-manager menu. Other units still using bare numbers need a look. No behaviour changes, so the existing tests should pass unchanged. A small check that the named constants equal the old literals would pin the mapping down.